The HTTP client has no tests showing that it follows a server redirect, or that a reply whose body stops arriving mid-transfer ends with a timeout rather than hanging until the server closes. Both behaviours matter for downloads over unreliable links. I want tests that pin both down and that run quickly.

The test file already covers downloads, including a full disk. What's missing is coverage of two behaviours at the HTTP level. The first is redirects: CHttpClient::GetPage should land on the final resource, return its body (the same bytes as Pattern(5)) and report m_nStatus 200. The test server probably needs a route that redirects to the bytes endpoint and another that sends headers and then stalls. Both routes still need to be checked or added.

The stall case is harder. Driving it through CHttpClient would mean waiting for the platform's default receive timeout of about 30 seconds, which is too slow for a test. So I'll go one layer down to net::winhttp: open a Session, set m_timeouts.receive to 300 ms, then connect, open the request, send it and receive the response. The ReadData call must fail with ERROR_WINHTTP_TIMEOUT. If it fails for any other reason, for example the server closing after 5 s, the test should say so. Checking the exact error code is what separates a real timeout from the connection simply ending.